In the surgery-booking form, the on-screen check for typed values only covers the room-fee and payout lists. The authorized-procedures list (dbgCirurgiaAutorizacoes) also has numeric cells: the factor, the unit value and the quantity. A user can type a negative factor, a factor too large for its numeric(10,2) column, a negative unit value, or a fractional quantity into them. These need to be refused on screen in the same way: a message naming the bad value, the cell keeping its old value, and no request sent when the row's "salvar" is clicked. The test should prove this for the procedure list.

The test valuesPastTheColumnsAreRefusedOnScreen currently takes a grid name, a row, the typed text and the expected refusal. It always types into column 1 and clicks column 2 to save. That works for gridTaxaSala and gridRepassePara, where the value sits in column 1 with the save column next to it. The authorized-procedures grid has several numeric columns in its own order, so a fixed index cannot reach the factor, unit value or quantity. It probably cannot find its save column either.

Other tests already look a column up by field name with ColunaDaGrade from the shared click support, and look up "salvar" the same way. The stock tests do this too. I'll add a "campo" column to the data and resolve the column with ColunaDaGrade for both the typing and the save click. This beats adding another hard-coded index per row: it survives reordering and states which field each row is about. The existing fee and payout rows get "valor" as their field, so what they check stays the same.

The new rows use procedure row 1 of form 77, which the comment describes as "Exérese de pterígio" after the plan "A". They cover four cases. A factor of "-1" should give "Valor inválido: -1". A factor of "100000000" is beyond numeric(10,2) and should give "Valor fora do limite: 100000000". A unit value of "-5" should be invalid. A quantity of "1.5" should be invalid because the quantity must be whole. These messages follow the pattern the fee rows already use, so I expect the rules to come from each column's declaration. The memory-table tests now set these rules with setEntryRule(RegraDaColuna(...)) in place of the grid-level setNoNegative. Whether the procedure table's declaration really carries a zero minimum on fator and valor, the numeric(10,2) range on fator, and a whole-number rule on quantidade still needs a look. If any of them is missing, the matching row should fail and point to it.

There are edge cases. "1.5" is typed with a dot, so the refusal has to come from the quantity not being whole, not from a parse failure that gives a different message. I need to confirm the expected text. The limit case uses 100000000, which is nine digits and more than numeric(10,2) allows. For each case the test checks three things: exactly one message with the expected text, the cell's displayed text unchanged from before typing, and no new requests after clicking save.

ColunaDaGrade has to resolve "fator", "valor", "quantidade" and "salvar" on dbgCirurgiaAutorizacoes. If the save column there has a different field name, the lookup will fail loudly, which I'd rather have than a silent wrong click.

Nothing else in this file needs to change beyond the data columns, the fetch and the column lookups. The request baseline is still taken before typing, and pedidos() still has to be zero at the end.